The map now supports links between nodes. Removing nodes through the undoable command leaves their links behind, and undoing the removal does not bring those links back. Deleting nodes should take their links away with them. Undo should restore both the nodes and the links.

Right now NodePresenceCommand only moves the nodes in and out of the map. set_present(false) calls detach_nodes, and set_present(true) calls attach_nodes. The destructor frees nodes_ only while they are absent. Links did not exist when this was written. Now that NodeLink items connect ComputerNodes, a removed node would leave dangling links, or the links would be lost with no way back on undo. I'll hold the links in a links_ member. Before detaching the nodes, I take them off with take_links_of(nodes_). On re-attach I call restore_links, passing them over with std::exchange so the member is empty again. The order matters: the links come off before the nodes go and return only after the nodes are back.

The command keeps owning absent nodes, so it should also own their links. The destructor then deletes links_ before nodes_ when present_ is false. This avoids a link outliving its endpoints. I'm relying on take_links_of and restore_links in link_commands; I should probably check that they handle a link whose two ends are both in the removed set exactly once. A test should remove linked nodes, undo, and check the link reappears. Redo should remove it again, and destroying a Remove command after redo should not leak or double-free.